Writing schedules to the groupware goes wrong in several ways. If a user's permission to restrict disclosure has not been loaded yet, it is treated as "not allowed": secret adds are refused and updates lose their restriction. Deleting one date of a repeating schedule marks the whole series as gone. An "ok" reply with no schedule id is taken as a success. A refused add reports success to the caller, and a malformed date to delete is sent to the groupware anyway. Writes should follow the real permission and report correctly what happened.

Today addSchedule and updateSchedule test user.getOpenPerm() != OPEN_PERM_ON before looking at the schedule. An empty openPerm, meaning it was never read, counts as "no permission". On add, a secret schedule (before 2.5) or one with a public level other than "open" (from 2.5) is then refused with a history row. On update it is sent with its disclosure dropped. The add refusal also returns false, so callers believe the schedule was registered. The permission should only matter when the schedule is actually restricted. When it is unknown it should be read first, and when it cannot be read nothing should be sent.

So I will first decide whether the schedule is restricted, and put that rule in one small predicate that both writes share. For a restricted schedule I will make sure openPerm is known. While it is empty I will call getGeneralSettings. I will remember the result per login id in a map on the client so the settings are read once per client and login, not on every write. An HvTAPIException means the permission stays unknown. In that case I will log an error and return true, and on add the schedule is not registered. Only after that does the existing refuse-or-drop logic run, and the refused add now returns true as well. Both refused and dropped paths pick their text with the same newInterface choice, so each can become one branch.

deleteSchedule moves the id into deletedScheduleIds_ for every kind, including kind "1" or "2" on a repeating schedule. The add path deletes its deleteDates one by one with kind "1", so a freshly registered series ends up marked as gone. I will count a deletion as whole when kind is MODIFY_KIND_ALL or the schedule does not repeat. Only a whole deletion, or a whole deletion skipped for lack of permission, marks the id as gone. A successful partial deletion still erases the cache entry, because the cached record still holds the dates that went, and the next read by id should fetch what is left.

The add and update loops over deleteDates are nearly the same. The only difference is that update skips dates already in serverDeleteDates and logs each one. I will fold them into one helper with an update flag. In it I will skip, with a warning, any entry that is not a "yyyymmdd" date, using a date-text check I am putting in a small detail header. I will shorten the logged value, since it may be arbitrary text.

An "ok" reply to the entry request with an empty sid currently sets an empty id, deletes dates against it and caches under "". I will treat that as not registered: log an error and do nothing further. The failed flag probably keeps its initial true value in that case, which I should confirm. The header comments on deleteSchedule, addSchedule and updateSchedule need to describe all of this, including the new return meanings.

Tests should pin down several things. After a sent deletion, the id is in the deleted set only for kind "3". After an add that deletes its own dates, the id stays out of the deleted set. The refused-add cases now expect true. An unknown permission is read once per client and login, and the write follows the groupware's value. When the read fails, no write command goes out. An "ok" without an id is neither cached nor followed by deletions. A non-date delete entry is passed over with a warning.